The file stream class now reports reads, writes, opens and seeks as result objects instead of raw byte counts and errno. The RIFF INFO list reader and writer still compare those results against plain lengths, so they no longer fit the stream's interface. Update them so they behave as before: a failed or short read of the LIST header or any sub-chunk rejects the list, and a failed write makes WriteInfoList return -1.

WriteInfoList builds the list with BuildInfoList and checks whether file.Write returned exactly the list's length. ReadInfoList reads a 12-byte header, checks for "LIST" and "INFO", then walks 8-byte sub-chunk headers and their even-padded bodies, comparing each Read result to the requested size. Under the new interface, Write gives back something that converts to true on success and carries no count. Read gives back an optional-style value. The old comparisons no longer express what they meant. For Write I test the result for truth. I'm assuming a true result means every byte was written, as the other callers also now assume; that still needs a look in the stream implementation. For Read I use value_or(-1) and keep the exact-size comparison. A failed read then becomes -1, which can never equal a requested size, so it takes the same path as a short read. I could have branched on the error separately, but nothing here needs to tell an error apart from truncation.

The edge cases stay as they were. A zero-size sub-chunk still reads 0 bytes and matches. The oversize check against kMaxSubChunk still returns false, and a short body still breaks out of the loop. The same adjustments are needed in the other tag readers and writers and in the copy helpers. A test should cover a truncated LIST body, a stream whose read fails, and a write failure that makes WriteInfoList return -1.